Right now, finding a ground state or applying a Hamiltonian needs H as a callback that returns a whole register for each column. For large systems that means one allocation per basis state and one dot product each time H is applied. I want to supply H as a dense matrix–vector product instead, both for applying it and for the Lanczos ground-state solver, and get the same results as the column form.

Today apply_hamiltonian builds the output register, then for each i asks h for column i at time t and sets out.amplitude[i] to register_dot_product_noconj of that column with reg. The solver's times_h goes through the same path with APPLY_KEEPS_COLUMNS. So every multiplication by H creates n registers. A caller that can compute H·x directly still has to split it into columns. I'm adding a product callback that takes in, out and n, with the contract that out[i] equals what apply_hamiltonian would give from column i. I'm also adding an entry point that wraps the callback into a register, and a Lanczos-only ground_state_streamed. Other solvers step through columns, so I'm only exposing solver 0 for now.

To keep the two paths consistent, I'm moving the setup of the output register (width, size, zeroed amplitudes, state[i] = i) into a shared helper that both paths use. The product path calls h only when both amplitude arrays exist. The header has to include functional. Inside the solver, H x becomes a Product function so the recurrence doesn't care where it comes from. I'm also speeding up the dot and scale passes. A test should check that ground_state_streamed and ground_state with solver 0 return the same energy and vector for the same H, and that apply_hamiltonian_product matches apply_hamiltonian on a small matrix.